The add/modify point dialog of the logbook handles the keyboard differently from the other position and time entry forms. Enter always runs the acceptance checks, even when the focus is on "Annuler". The arrow keys and auto-advance come from an older per-dialog arrangement. The dialog also has its own way of turning a stored position into degree, minute and hemisphere text. I want it to behave like the other entry forms: the same date, hour, minute and zone fields, the same arrow ring and advance on full boxes, Enter pressing the focused button, and the same position display and rounding.

Right now frmAjouterSaisi builds its own date, hour, minute and zone widgets through boiteNommee and listeNommee, then fills the zone list with remplirListeFuseaux. It wires the keyboard through a ClavierChamps that takes a filter, a count and a next widget for each box, plus one ring of widgets. Enter and Escape are handled in DialogueModal::keyPressEvent, which calls the pure virtual accepter() or annuler() whatever has the focus. For a modified point, a local helper, degresEtMinutes, adds 1e-9 to the absolute angle and formats whole degrees and truncated minutes. The hemisphere is then chosen by index: latitude below zero gives 1, and longitude below zero gives 0 because the list runs E, W.

The position-to-text conversion and the date-field set already belong elsewhere in the workspace code. Keeping a second copy here means the two can drift, especially on the rounding nudge that keeps 45.50' from coming back as 45.49'. The index-based hemisphere choice is also easy to get backwards, as the inverted longitude case shows. So I will build the date fields with construireChampsDate into one instant_ group and keep the existing tooltips on date, hour and minute. For a modified point I will take the texts from champsPosition, which should carry the same rounding. I will set the hemisphere lists by text rather than by index. The zone index formula, fuseau ≤ 0 giving −fuseau and otherwise fuseau + 12, stays as it is.

For the keyboard I am replacing ClavierChamps with ClavierSaisie. Each box names its filter, its length, its Up and Down neighbours, and, except the date box, when to move on and to where. The lists name their neighbours too. The ring runs latitude degrees, minutes, N/S, longitude degrees, minutes, E/W, date, hour, minute, zone, and wraps back to latitude degrees. The date box has no filter and takes longueurBoiteDate() as its length. boiteNommee no longer caps the length itself, so the limit probably now lives in the keyboard setup. I need to confirm that against ClavierSaisie. Enter and Escape go through definirBoutons(cmdOk, cmdAnnuler): Enter presses Ok, or whichever button has the focus, and Escape presses Annuler. The accepter() hook then has no caller and can go.

This touches shared code. pointDesChamps should take the field group instead of four widgets. remplirDepuisHorloge gives way to remplirHeureBord, and I should check that it still fills the date, hour, minute and zone from the program clock. frmDateHeureEstime has to move to the same field group and keyboard setup. Its zone list also answers Up and Down like the boxes, which the Ajouter dialog does not ask for. Any other dialog that overrides accepter() will need a look once the hook disappears.

There are edge cases to keep in mind. A latitude of exactly zero must still show N, and a longitude of exactly zero must pick whichever hemisphere champsPosition gives. Before, that case was index 1 (W), so the result may differ and I should check that it is intended. Enter with the focus on Annuler must now cancel instead of validating. An empty or partial box must still be caught by heureCorrecte, coordonneesCorrectes and dateCorrecte in cmdOK_Click, whose order stays the same.

Tests should cover several points. Modifying a point held as 45°30.50' must show 45 and 30.50 with the right hemisphere letters, for both signs of latitude and longitude. Up from latitude degrees must reach the zone list, and Down from the zone list must return to latitude degrees. Filling the hour box must move the focus to the minute box. Enter on a focused Annuler must leave the tag empty, and Escape must cancel from any field. A new point must come up with the ship's clock time and zone.